The test sources, including this settings-store test, no longer match the project's formatting style. Some lines run past the column limit, and short loops are split where the style keeps them on one line. Running the formatter therefore produces noise in unrelated changes. The tests should be brought into the same style with no change in behaviour, so that formatting checks stay clean.

The settings-store test has two spots where the formatter disagrees with the file. In TempDir::Files, a one-statement range-for over the directory iterator is split across two lines, but the style wants short loops on a single line when they fit. In WindowsFileIsReadAndWrittenInItsOwnForm, the WriteFile call with the long Windows-style INI literal is one line that runs past the column limit. Nothing is wrong logically. The file just drifted from the formatter's output, and the other test files and TraceWorkflow show the same drift.

I let the formatter decide the layout instead of wrapping by hand. That keeps the result stable when it runs again. The INI literal has to stay byte-for-byte intact, including the CRLF pairs and the \xFC byte, because the test depends on its exact content. Only the wrapping changes. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.